The command-line `run` has gaps in its input checks and in reading data. `--tend nan` and `--tend inf` should be refused as usage errors that ask for a finite number. Pointing `run` at a folder instead of a model file should fail with a message saying it is a folder. A model whose commands say `loaddata 'file'` should have that data file, sitting beside the model, read and used as its external input during the run. If the data file is missing, the run should fail, print no output, and give the file's name and say it does not exist.

`TSimModel::FromDocument` builds its texts from the document's model and command lines, a pointer to `TotalDataGrid`, the path and `ExternDatafile`. It always passes the data-file name, even when the grid was never filled. A model run straight from the command line has probably not loaded its table yet. The simulation is then told that the empty table stands for the named file, so a `loaddata` defextern may get no data, or a missing file may go unreported. I plan to pass the file name only when `doc.HasAnyData()` is true. Then a table that was really read from the file, possibly with edits, is still what runs, and otherwise the simulation reads the file beside the model itself. I prefer this over having the CLI fill the grid before running, because other callers of `FromDocument` get the same behaviour.

For `--tend`, the parse probably accepts anything `from_chars` turns into a double, which includes nan and inf. Inf would not be caught by the later "end time" check, and nan makes every comparison false. I want both refused as usage errors that say "finite number", separate from the existing "number" message for text that does not parse at all. A folder given as the model should fail with exFailed and "is a folder", not fall through to a confusing read error. That check needs a look where the file's existence is tested.

The tests pin this down in this file. New rows in the failures table cover nan, inf and the examples folder. A new test writes a small model into a temp folder: a defextern E, X' = E, simtime 0 10 2, euler 0.5, then loaddata. With a drive.txt holding a straight ramp, the CSV output must be exactly "t,X,E", "0,0,0", "5,11.25,5", "10,47.5,10". With gone.txt the run must return exFailed with empty stdout, and stderr must name the file and say "does not exist". This needs `<fstream>`.